On Windows, and especially under wine, the tests that check no descriptor is left behind after failed openings, unreachable targets and the cross-thread wait are unreliable. The count right after an attempt can be off because the system's own resolver helpers start up late or finish on their own schedule. A name look-up that waits with a deadline also appears to leave a handle with the calling thread each time. I want a name look-up to leave no handle behind, and the tests to flag only real leaks. A failure should also say which URL was being tested.

OpenFds warms up once by opening a connection to peer.Url(), then counts descriptors. That URL probably names the peer by address, so the first look-up by name never happens during warm-up. The resolver's one-time setup then lands inside whichever test first resolves a name, and looks like a leak. I'll warm up with "ws://localhost:" plus peer.Port() so that setup happens before any count is taken. The tests also compare the count at once. Under wine the resolver threads come and go on their own time, so a correct run can still show an extra descriptor for a moment.

Sleeping for a fixed time before counting would slow every run and still be a guess. Instead, OpenFdsBackAt will re-count every 50 ms, up to 40 tries (about 2 s), and stop as soon as the count equals the earlier value. A correct run returns almost at once. A real leak still differs after the wait, so the EXPECT_EQ still fails. I'll use it in the three descriptor checks, and tag the unreachable-targets check with c.url so a failure names its case.

The polling doesn't hide the real handle leak in Resolve. There the caller waits with std::condition_variable::wait_until, and a timed wait of the thread library leaves a handle with the calling thread. I'll have the caller wait on a manual-reset event that Lookup owns, with an atomic finished flag set with release ordering before SetEvent. If the event can't be created, Resolve returns EAI_AGAIN, the same answer as when no thread can be started. After the wait, a finished look-up is joined, so its thread doesn't linger. An unfinished one is detached and frees its own results, as before. Once the mutex and condition_variable are gone, their includes can go too. I still need to check what RemainingMs returns after the deadline has passed, so the DWORD cast can't turn into a very long wait.